The conjunction search can run for minutes when the positions stop behaving. One case is a pair involving Chiron far before the first epoch of its element table: the difference in longitude jumps about, and the walk keeps halving its step and creeping on without ever converging. Both the fast search and the stepwise walk should end promptly in that situation and fail as they would at the validity limit. The error should also carry the message of the limit actually in force, instead of always the 25000-year text, so the user is told which range was left.

Today KonjunktionSuchen and KonjunktionSchrittweise stop in only two ways. One is when a requested day falls outside plus or minus `s_.grenze`. The other is when the abort callback fires. The out-of-range check in `stand` returns AusserhalbGueltigkeit with the fixed key "lauf.gueltigkeit.25000", whatever limit the caller chose. In the coarse phase both functions step forward until the difference falls inside the window `fenster`. In the fine phase the walk halves the step (L doubles and the step is divided by it) and steps in one direction until the sign changes, a jump across ±180 not counting. If the positions are garbage, such as Chiron's element table extrapolated millions of days back, a sign change may come late or never. Each fine pass then creeps along in ever smaller steps, and the coarse phase can roam as far as the limit allows. Nothing bounds the work except the limit, which may be very far away.

I want two bounds that well-behaved positions never reach. The first is distance. Within one synodic period the difference passes every value once, so a real event is always within about one synodic period of the start. I allow four periods, for Neptune-Pluto turning back and for minor planets whose mean motions differ from their nominal periods, plus four coarse steps of slack. I compute the synodic period from the sidereal periods `SiderischePeriodeTage`, which I expect to live in the validity header, and store it per pair as `spanne`. Every coarse step in both searches, and every fine step in the walk, is checked against that span measured from the start day.

The second bound is the step count in the fine passes. After the first sign change the crossing lies within the last step. The next pass, with the step divided by the new L, should reach back over it within about L steps, so I cap later passes at L+2 steps. The first fine pass stays uncapped, since it starts from the window edge and may legitimately walk further. The span check still covers it.

I could simply rely on the abort callback or add a global iteration cap. That would only hide the problem, and an arbitrary count would not scale with the pair's period. Failing "as at the limit" fits the meaning better: these positions are outside where the model is valid. So every such exit returns the same AusserhalbGueltigkeit status as the range check. The message comes from `GrenzmeldungFuer(s_.grenze)`, so a search run with the Chiron limit or the 50000-year limit names that limit. A limit with no message of its own presumably falls back to the 25000 text. The range test itself moves to `InnerhalbGrenze`. `zuWeit` is written as the negation of `<=`, so that a NaN day counts as too far.

The header comment should say that both searches end, describe the two new bounds, and note that the failure names the limit in force. The comment on `grenze` should mention that the limits from the validity header carry their own messages.

The tests should pin down that the searches finish. I use an abort callback that counts calls and fails the test beyond 200000. The cases are Chiron-Pluto at the far past with both the normal and the wide limit, and a synthetic position function whose longitude turns wildly within a thousandth of a day. Each case runs both the fast search and the walk, for conjunction and opposition. Any failure must be AusserhalbGueltigkeit with the expected key. A chance success of the jumping positions is tolerated. A separate test checks that leaving the Chiron range yields "lauf.gueltigkeit.chiron", and that an arbitrary limit of 1000 still gives "lauf.gueltigkeit.25000".